In the laminator simulator, when any host's connection closes, the laminator forgets every MODE bracket and firmware transfer in progress. That includes ones another host started. Say a TCP client is inside a bracket and a USB client disconnects, or the USB device is unplugged and replugged. The TCP client's bracket is then ended. Its next item and its closing frame are counted as protocol errors, though the client did nothing wrong. A firmware transfer can be cut off the same way. A bracket or transfer should end only when the link that started it goes away. Multi-host test scenarios depend on this.

Today the engine's LinkClosed takes no argument and resets everything unconditionally. It clears m_rawPending, m_inFirmware and m_bracketOpen, and it finishes any partial firmware transfer. TcpServer calls it after each client is served. UsbDevice calls it on Unplug. It also calls it when a client drops, if that client is the firmware client or no firmware client is recorded. The cause of the bug is that the engine has no notion of which connection a request came from. So "a host is gone" can only mean "every host is gone." I could guard more call sites in UsbDevice, the way m_firmwareClient already does, but that only tracks firmware and only inside one device. It cannot protect a TCP bracket from a USB close. The ownership has to live in the engine, where the bracket and the transfer state are.

So I give each connection an opaque LinkId from a static atomic counter starting at 1. I reserve 0 as "no link", used as the default argument and for unknown clients. HandleBlock, HandleFrame and PrinterFirmwareBlock take the link and store it in m_link under the mutex. Dispatch records m_bracketLink when a bracket opens. FirmwareBytes records m_firmwareLink. LinkClosed(link) then clears only what belongs to that link. Raw-pending is cleared only if the link was the last one to send. The bracket closes only if it is open and owned by the link. Firmware state is reset, and an unfinished transfer finished, only for the firmware link.

TcpServer mints a link per accepted client and passes it through Serve and Handle. UsbDevice keeps an fd-to-link map. It mints a link at accept, looks it up with LinkOf in HandleHid and HandlePrinter, and closes and erases the link when a client drops. On Unplug every link through the device is closed and the map is cleared, since all those connections go with the device. m_firmwareClient is still reset, but now only when the dropped fd matches it. One edge case: a link that never opened anything closes harmlessly.

Tests should pin this at two levels. End to end: a TCP client opens a bracket, then a USB client connects and disconnects, and the device is unplugged and replugged. The bracket must still be open, an item and the close must succeed, and protocolErrors must stay zero. Directly on LaminatorEngine: closing an unrelated link leaves the bracket open, and closing its owner ends it. A firmware block sent over one link survives another link's close and completes when its own link closes.